The static description of a converter's parameter block (its name, block size, fields, defaults and help text) is called a "spec" in the host code: ConverterSpec, FieldSpec, quantizerSpec() and so on. That word collides with how "spec" is used elsewhere and misleads readers about what these tables are. They are descriptive info about each converter, not a specification to be satisfied. Please rename this vocabulary consistently across the host, the command-line tool, the tests and the benchmarks. The tool's behaviour, its messages and the converter names users type must stay exactly as they are.

In the command-line front end, buildChain looks each requested name up with findConverter. It reports an unknown one with the list from converterNames(), and otherwise appends defaultSettings for the found entry. It then matches presets and --set entries against each ConverterSettings by comparing s.spec->name. drawsRandomly checks the same member for articulator, doubler and roller, and the help path passes the looked-up entry to converterHelp. None of this logic is wrong. The only problem is the word: the type is now ConverterInfo, its accessor is findConverter returning a const ConverterInfo*, and the settings object probably now holds a member called info rather than spec.

I am doing a pure rename rather than adding aliases or typedefs that keep the old spelling alive. Two names for one table would leave readers guessing which is current. Local variables follow the type too, so spec becomes info, and the code reads the same everywhere. The per-converter accessors such as smootherInfo(), the allConverters list and findConverter's loop are renamed in their own files. The param-table tests, the tool and picture tests, and the benchmark registration loop need the same treatment. ConverterSettings' member has to move in step wherever it is declared; I still need to check that declaration and converterHelp's parameter.

Behaviour must be identical. Error strings such as "unknown converter '…'; valid: …" stay untouched, and converter names remain the lookup keys. The existing tests already cover this well: block sizes and known offsets, defaults, and every converter running and drawing a picture. If they compile and pass after the rename, that is the check. No new test is needed beyond confirming that no stray reference to the old names remains anywhere in the project.